Reading a large model description is too slow and uses too much memory. The whole JSON tree, with every face's point, polygon, normal and texture-coordinate arrays, is built before any face is read. Then each face keeps arrays of its own, and a big model has about a million faces. Faces should be checked and stored as the text is read, so the full tree of faces never exists at once, with far fewer per-face allocations. Errors in a face should still name the face's path, unknown materials should still be refused, and results through the mesh interface must stay the same.

Right now `ReadDescription` runs `ParseJson` over the whole text first. `Builder::Build` then walks the tree, and `ReadContainer` calls `ReadFace` for each entry under "faces". `ReadFace` moves the parsed arrays into the `Face` to avoid a copy: positions, normals, front and back uvq, corners and polygonStarts. So the peak holds the entire face tree. Each `Face` also carries several `NumberArray`s and a `std::vector` of polygon starts, and corners are kept as doubles. With a million faces, that means millions of small allocations plus a tree nobody needs once a face has been read.

I want each face consumed as the parser finishes it. The parser side offers a sink: under a "faces" key it hands each item to the sink and records only `firstFace` and `faceCount` on the array value, leaving `items` empty. `Builder` becomes that sink (`final : public FaceSink`), and its `TakeFace` runs the existing `ReadFace` checks. Keeping the move-out approach can't fix the peak, because the tree must still exist. Streaming only the numbers while keeping a per-face `Face` with owned arrays would still leave the allocation count. So a face now holds offsets into shared pools in `Model`: `positions`, `normals`, `frontUvq`, `backUvq`, `corners` as `int32` and `polygonStarts`. `faces` itself becomes a `FlatArray`. `polygonStarts` starts with a single 0, so a face's polygons run from `firstPolygon` and each start is `firstCorner` plus the row start. That's why `Model` is created in the constructor and no longer in `Build`. Absent normals and uvq become `kAbsent`. The uvq rows with only u and v are expanded with q = 1 while appending. `FaceNormal` now works from the JSON rows, since the face no longer owns its points.

Material names are the awkward part. "materials" may come after the faces in the text, so I can't resolve them while parsing. I'll number each distinct name in `materialNames_` as faces arrive. When `ReadContainer` reaches the faces, it turns each number into a material index and refuses an unknown name with the face's `front` or `back` path. Errors thrown inside `TakeFace` are caught and returned as a message. The parse then fails with `syntax` false, so that message should stand alone and only syntax errors get the "not a model description:" prefix. `Builder` therefore has to exist before parsing, so parsing moves inside the `try`, after its construction.

I must append to the pools only after every check has passed, so a refused face never leaves half-written data. Everything is validated first, including polygon rows, normals count and uvq rows, and only then appended. Corner values are checked against the point count before the cast to `int32`. Negative corners keep their sign, and `FaceNormal` uses `fabs` as before. `ReadContainer` still checks that "faces" is an array, and takes `firstFace` and `faceCount` from the value. The faces therefore sit in text order, and each container refers to its own contiguous run. I should check that the parser sets these for empty arrays too.

Other code has to follow. The size limit in the count lambda now sums corners from `polygonStarts` differences instead of `corners.size()`. The mesh object reads points, polygon sizes, corner indices, uvq and normals through `Model()` with the face's offsets. `NumberArray` moves out of the JSON header into a shared flat-array header, next to `FlatArray`.

Tests should pin down several things:
- A description whose faces come before its materials still resolves material names.
- An unknown material is refused with the face's path.
- A malformed face reports its path without the syntax prefix, while a real syntax error keeps it.
- Polygon point counts and indices, including negative ones, match across several faces and containers.
- Two-value uvq rows read back with q = 1.
- Missing uvq gives the default.
- A face without normals gets its Newell normal.